Building the C_Events table is slow on large Events tables. The source is scanned once for non-date events and again for NULL keys. Numbering then rewrites the HN of every row, even where the value does not change. The finished table is then read once more to look for unusable rows. I want this step to make fewer passes and fewer writes, while keeping everything it produces the same: HN values, the NULL refusal (still counting only rows that the filter keeps), the unusable-row messages, and progress reporting.

Right now `CreateTableCEvents` does a lot of separate work. It calls `NonDateEventsMessage` first. It then runs its own query, built by `NullCheckStatement`, that looks for NULL Ident, Date, WorkingAge or Event in the filtered source. After copying the rows into the destination, it opens a dynaset ordered by Ident, Date, WorkingAge and Precedence, calls `LearnAllRows`, and lets `NumberEvents` run `Edit` and `Update` on every row to set HN. After the primary index is built, `UnusableRowsMessage` reads the whole destination again. On a big table that adds up to several full passes and one write per row.

The NULL check can go into the pass that `NonDateEventsMessage` already makes. I'll give it an out-parameter that reports missing keys and drop the separate statement. The message text has to stay exactly the same. The filter also has to keep applying: the old query combined the NULL conditions with the filter, so a NULL row that the filter excludes must not cause a refusal. I still need to check that `NonDateEventsMessage` tests for NULLs only on the rows it filters in.

For numbering, I'll read the destination once in key order through a keyed reader on Ident, Date, WorkingAge and Precedence. For each row I compute HN as before: reset when the unit changes, comparing case-insensitively because that is how the database orders units, and add one on each "B". I only record a row's key and new value when the stored HN does not already hold that number. Once the reader is released, the recorded changes are sorted by key and written in one keyed update of HN. If nothing changes, nothing is written. Progress becomes position over a row count. That count is taken only when a reporter exists, the percentage is clamped at 100, and it is skipped when the total is zero.

The same pass can also do the unusable-row checks, but only when it is certain the read order matches the history order that `UnusableRowsMessage` relies on (unit, HN, date, working age, precedence). The two orders coincide only while HN does not fall within a unit and the dates agree with that order. So I'll have the history-order tracker judge each row. The first row never counts as the same unit. As soon as the order cannot be trusted, the collected checks are dropped and I fall back to the existing `UnusableRowsMessage` after the index is built. That keeps the results identical in both cases, and the fast path simply avoids one pass when it applies. The fixed-history-number branch (`historyNumber` not -1) stays on its dynaset with `FixHistoryNumber` and always uses the fallback check.

I considered keeping the dynaset and just skipping `Edit` and `Update` when HN is already right. That would still cost a dynaset over the whole table, and it would do nothing for the extra unusable-rows pass. Reading and writing in separate phases is also easier to reason about than editing a recordset while iterating over it.

Tests should cover the following. A row missing any one of the four keys is refused with the same message, but only when the filter keeps it: a NULL row of another unit must pass when filtering to 'U2'. HN values and the unusable-row messages must match what they were before, both when the fast check applies and when it falls back. The inspection tests that depend on the C_Events table should still pass unchanged.